Tracing a function changes how it behaves, not just what gets printed. A traced function called with the wrong number of arguments does not fail the way it does untraced. A body that leaves early with RETURN-FROM to the function's own name stops working once the function is traced. Tracing should be transparent: the traced call should run exactly what the untraced call would, errors included, while still printing entry and exit. Any remaining difference, such as a prelude function losing its built-in fast path once traced, should at least be documented.

Right now TRACE$WRAP saves the original definition, which is the cdr of SYMBOL-FUNCTION, that is the parameters and body. It then redefines the name as a wrapper that passes its &rest arguments to TRACE$CALL. TRACE$CALL looks the entry up with TRACE$FIND and builds its callee on the fly by consing LAMBDA onto that saved definition. So the traced call runs an anonymous lambda, not a named function made by DEFUN. That seems to be where both complaints come from. The argument-count check and the block that a RETURN-FROM names in the body probably don't behave the same for a bare lambda as for a DEFUN'd function. I want to check that in the evaluator, but the fix doesn't depend on the details.

The fix I prefer is to give the original definition a real name again instead of imitating one. When wrapping, I intern a hidden symbol, the name followed by "$TRACED", and DEFUN it with the saved parameters and body. I store that symbol as a fourth element of the TRACE$LIST entry, and TRACE$CALL applies it. Then the call goes through the same DEFUN path as the untraced function, so arity errors match. Since UNTRACE rebuilds from the forms of the body's BLOCK, the stored body probably still contains the BLOCK of the original name, so the early return keeps its target. The other option would be to make TRACE$CALL check the argument count and set up a block by hand around the lambda. That copies evaluator behaviour in Lisp and would drift from it, so I'd rather not.

Building the hidden name needs string concatenation. TOOLS$ERROR already does this inline, reversing the text and walking the symbol name's characters. I'll pull that loop out into a general TOOLS$CONCAT of two strings and have TOOLS$ERROR call it. The header says the tools must not call themselves through traced functions. TOOLS$CONCAT follows that by being written with PROG**, GO, CONS and COERCE like TOOLS$REVERSE, not built on anything a user is likely to trace. I also need TOOLS$ERROR's messages to come out the same as before, and a non-symbol name should still give the plain text.

I also have to update the header comment: the entry shape is now (name original wrapper hidden), and I'll say why the hidden function exists. There is one more consequence to document. A prelude function that has a C++ path in eval/fastpath.cpp keeps its definition once traced, but DEFUN of the wrapper switches that path off, so a traced prelude function runs slower. UNTRACE and TRACE$RESTORE still rebuild from the second element, so they need no change. TRACE$LIVE still compares against the third element, which stays where it was.

For edge cases, tracing a name that is already traced goes through TRACE$DROP first, and then the hidden symbol is simply DEFUN'd again with the current original. If the user redefines the name with DEFUN, the entry is dropped as before, and the hidden definition is left behind. That is harmless but worth knowing. A user symbol that already happens to be named FOO$TRACED would be overwritten. That is unlikely, but I should mention it in the comment if it fits. The depth counter is still restored by TRACE$CALL's UNWIND-PROTECT, which I'm not touching.

Tests should check that a traced function called with too many or too few arguments signals the same error as the untraced one. They should check that a traced function whose body uses RETURN-FROM on its own name returns that value and still prints the trace lines. The depth should be back to its old value after such an error is aborted. UNTRACE should restore working behaviour, tracing twice should keep behaving correctly, and TOOLS$ERROR's messages with a symbol name and without one should be unchanged.